The font command has three gaps. When a text draws characters the font lacks, the message gives only bare code points such as U+B3C4, which are hard to recognise, especially for Korean text. Glyphs drawn in a 16 × 16 cell leave as BDF with the whole cell as their box instead of the box of their dots, so BDF no longer agrees with the u8g2 and GFX output. And the command cannot combine several source fonts so that the first one that has a character supplies it, the way a fallback font works, with the user told about the overlaps.

BDF output for drawn glyphs goes through FormatBdfFont and GlyphText. Each glyph is written with the cell as its BBX (CellBox), the cell's width as its advance, and its bytes taken straight from the picture's row layout. So a drawn "A" in a 16 × 16 cell gets a 16-wide box full of blank padding. The u8g2 and GFX writers describe that same glyph by the box of its dots, as bdfconv shrinks it. I want all three formats to give one glyph one box. The cleanest way is to turn the pictures into a BitmapFont first and have GlyphText write a BitmapGlyph's own box, advance and dots row by row. That path already treats the cell only as the font's box and as the SIZE that sets SWIDTH. The alternative is to keep a cell-based BDF writer and shrink by hand in a second place. I don't want that, because the box logic would then live twice and could drift.

To pin this down, the test draws "A" with `text --each`, runs `font` to a .bdf, a u8g2 .c and a GFX .h, and reads each file back. Each read must give exactly one glyph. The BDF box must be narrower than 16, and the u8g2 and GFX boxes must equal it. For the GFX file I convert through GfxFontGlyphs, so that all three end up as a BitmapFont with comparable FontBox values. The import test counts glyphs the same way, so it goes through GfxFontGlyphs too.

The missing-glyph message is a small but real usability issue. "U+B3C4 and U+C628" says nothing to someone reading Korean at a glance, while "U+B3C4 도 and U+C628 온" does. The wording comes from shared code that the glyph-set session's KeepGlyphsForText also returns. The expectations for the BDF and TrueType cases both change, and the session's expectations in the other test file change with them. The shape of the sentence stays the same; only the character is appended after each code point.

The larger addition is several sources for one `font` run. When two fonts overlap, the first source that has a character wins. I also want one note, not one per character, that counts how many of the chosen characters later sources also had. That way the user knows something was shadowed without being flooded. The line metrics need thought. A glyph from the taller font must not poke out of the line, so the font takes the largest ascent and the largest descent over the sources, not just the first source's values.

The multi-source test uses two Debian BDFs, 4x6 and 9x15, and skips when the machine cannot make them. Map "65" chooses a single overlapping character, so the note must say 1. Map "48-57,$180" takes the ten digits, which both fonts have, plus 0x180, which only the later source has. The note must then say 10, and 0x180 must still be present. In both runs the first glyph must equal the 4x6 glyph as Reduced gives it, which proves the first source won and was shrunk. The ascent and descent must come out as 12 and 3, the larger of each. The note text is asserted exactly, including the trailing newline on stderr.

Other pieces move with this. The BDF reading cache, DebianReading, is needed by more than one test file, so it moves out to be shared, and DebianFont wraps it. The u8g2 and GFX formats keep no ascent or descent of their own. So the old check that tied the ascent to the top of 'A' becomes a check that the ascent and descent are simply what the sent glyphs reach. Those expectations need updating in the format tests as well.